The game has no way for the player to flip between a window and full screen while it runs. Pressing the full-screen key or Alt+Enter should switch at once, at desktop resolution, and the game should learn of the switch so its setting stays in step. Frame pacing also spins on the clock through each 17 ms wait instead of sleeping, and it cannot be tested against a controlled clock.

Today the kit's state records only whether the game starts windowed. Now() reads std::chrono::steady_clock straight to milliseconds, deliberately not SDL_GetTicks, because the game reads the clock after ShutDownKit has quit SDL. To give the player a live window-mode key, I'm adding a pending-switch flag next to windowed, plus a modeKeysDown flag that remembers the key's last sampled state. With that, a key held down is a single switch, and headless runs can act on it too. SwitchWindowMode and HandleWindowEvent are declared here. The event pump calls HandleWindowEvent, and the game asks about the switch through TakeWindowModeSwitch. That way the switch happens at once, but the game still sees it, just once. StartUpKit has to clear the flag.

For pacing, I'm putting the real microsecond clock and its sleep behind a ClockSource of two function pointers that tests can swap. A virtual clock alone can't model late wakeups. The sleep has to wake a little early so the next pass still starts on its millisecond, and it has to handle the 32-bit wrap. A test should pin down that passes stay 17 ms apart, that a wait sleeps once without overshooting the deadline, that there's no sleep when the deadline is too near, and that a slow pass is neither stretched nor made up.